When a cell-file export writes into a stream the caller supplies and fails partway, the error reaches the caller, but the run is never wound down. The format settings, controls and row source are not restored, and the run is not marked failed. A failed run should clean up just as a successful one does.

Today SaveToStream calls InternalBeforeProcess only for a non-null stream and calls InternalAfterProcess as the last statement of the same function. An exception that escapes the body skips that call. FormatSettings, such as the decimal separator, stay changed, and Statistic.Result is never set to erFailed. The null-stream path is probably the one Execute uses, and Execute already brackets the run itself, so I leave that path alone. I move the shared body (setting OutputStream, the fontUser lifetime, the record loop, CloseFileStream) into a private RunIntoOutput. SaveToStream then only handles the caller's-stream case.

On failure I set erFailed, call InternalAfterProcess, and rethrow the original error. A second error from the cleanup is swallowed so it cannot replace the first. I think the inner try already closes the file on error, but I still need to check that. The header must declare RunIntoOutput. The test should check that the error reaches the caller, the separator comes back as ',', and the result is erFailed.